The server's tests cover two ways it can lose its listening socket: running out of file descriptors, and another program deleting the socket file. They sit in two near-copies that check different things. The descriptor case only checks that the server warns it is no longer listening and then listens again; it never checks that the warning names the cause, or that it does not blame the other one. Both cases should be held to the same checks: one "no longer listening" warning, the right cause named, the wrong one absent, then a working reconnect. That way a wrong diagnosis in either path gets caught.

Today there are two tests. listensAgainAfterRunningOutOfDescriptors lowers RLIMIT_NOFILE, floods the server with QLocalSocket connections until an accept fails, and waits until isListening() is false. It then restores the limit and waits for one "[BServer] no longer listening on" warning within 4 * BServer::kWatchMs. After that it frees the crowd and checks that a BClient can connect and deliver "-mygames". listensAgainAfterItsSocketFileIsRemoved deletes the socket file, waits for "its socket file was removed by another program", checks that "file descriptors" never appears, and runs the same reconnect. So the descriptor path is never checked for naming its cause, and the removed-file path never checks the generic "no longer listening" line. A server that gave the wrong reason after a descriptor failure would pass.

I want one data-driven test with two rows. Each row carries a flag for how the server is lost, the phrase that must appear, and the phrase that must not. The rows simply swap those two phrases: "run out of file descriptors" and "its socket file was removed by another program". The body does the loss step the row asks for and then makes the same checks in both cases. It waits for exactly one "no longer listening on" warning, requires the cause phrase exactly once, requires the other phrase zero times, and then runs the shared reconnect. Adding a cause check only to the old descriptor test would leave the two copies drifting apart. Folding them together makes the checks symmetric by construction.

Some details matter. The getrlimit/setrlimit work and the crowd of sockets belong only to the descriptor row, so they move inside that branch. In the other row the crowd vector stays empty, and clearing it later costs nothing. The limit must still be restored before waiting on the warning, as it is now. The negative phrase in the removed-file row becomes "run out of file descriptors" rather than the looser "file descriptors". That is slightly narrower, so it fits only if the server's descriptor wording really contains that exact phrase. The cause and notCause checks run after the QTRY wait on the generic warning, so I am assuming the server logs the cause in the same message or before it. Both of these need a look at the server's warning text. Both rows now share one socket name, "lost.sock". Each row builds its own BServer, but whether a leftover file from the descriptor row troubles the next start probably depends on how BServer cleans up or replaces stale sockets, so that needs checking too.

No other source should need to change, provided the server already emits both phrases. The descriptor phrase is now asserted for the first time, though, so I should confirm it matches what the server writes.

The test should pin down the full observable story for each loss. There is a single "no longer listening" warning, the correct cause is named once, the incorrect cause is never named, and the server is listening again within the watch timeout and carries a real message from a fresh client.